The universal device table still lists family 10, the SST 256 Kbit to 2 Mbit many-time-programmable flashes (IDs BFA3 to BFA6), as not supported. These parts sit on EPROM pinouts. They take no command writes. They are programmed by pulses with 12 V on Vpp and erased by a long pulse with Vpp and 12 V on A9. Users cannot select or program them through the universal path. Support is wanted so these chips program and erase like other shipped universal devices. The datasheet tests should also check that the generated records, including the 28-pin SST27SF512, carry the right supply pins.

Family 10 is being moved out of kUcNotSupported and into kUcTable. Each entry uses a new settings block with a 20 us program pulse, a 100 ms erase pulse and eraseVppPins set to socket pin 30. The entries also use a pulse-only step script and no command set. On the simulator side, a record with no program or erase commands already becomes an EPROM. Its EraseVppPins now decides whether that EPROM takes an electrical erase pulse. This test file has to keep up with all of that in two places.

The first place is WiringOf. It maps a table entry's script to the socket layout that the record-building tests expect. It checks scripts one by one, covering boot-block flashes, 32-pin 5 V flashes, page-write EEPROMs and so on. The new script has no branch, so an entry using kUcScriptPulses would probably fall through to the wrong wiring or to a default. I am adding a branch that gives the 32-pin EPROM pinout, with Vcc on 36 and Vpp code "05", program Vpp 12 and a 1FFFF address mask. The comment should say Vpp is on pin 1. I am choosing 32-pin wiring here rather than a 28-pin one because the family runs to 2 Mbit. The mask and voltages follow the existing 28F010 style entry.

The second place is ShippedDevicesAgreeWithTheirDatasheets, and it is more interesting. It currently hardcodes VccPins as "36". That holds for every 32-pin part now listed, but it is wrong for the SST27SF512, a 28-pin part. That chip sits offset by 6 in the socket rather than 4. Its Vcc on device pin 28 lands on socket pin 34, and OE#/Vpp on device pin 22 lands on 28. Rather than special-case the assertion, I am adding a vccPins field next to vppPins in the Sheet struct. Every existing row gets "36", and the comparison reads from the sheet. I am also updating the comment above the test to state both offsets, +4 for 32-pin and +6 for 28-pin.

The new SST27SF512 row is maker 0xBF, device 0xA4, and 64 KB in a single 64 KB block. It has empty program, erase, identify and lockout command lists, no unlock addresses and no decoded lines. It uses program Vpp 12.0 and bootBlock -1. The empty command vectors check that the record really carries no bus writes. That matters because the simulator picks the EPROM path only when both the program and erase command counts are zero. If a stray command crept in, the part would be modelled as a flash.

One edge case is the erase pin. Socket pin 30 is A9 in both packages, per the settings comment. The simulator subtracts the package offset, and a 28-pin part then gets device pin 24. This test does not assert EraseVppPins directly. A check on that field, or a simulated erase round trip for an entry from this family, is probably worth adding in whichever test exercises MakeUniversalChip. I still need to look at whether one already covers electrically erasable EPROMs.

Beyond this file, the not-supported list must no longer contain BFA3 to BFA6. Any test that enumerates unsupported IDs or counts table entries may need its expected numbers adjusted, and I will check those next.